Two problems show up when preparing and tearing down scripted 3D particle systems. First, if a technique emits itself, either directly or through a loop of other techniques, preparing the system never finishes, because each carried copy keeps building copies of the same technique. Such scripts should prepare and run, with the loop cut off at the first repeat. Second, when a system is unprepared, slave emitters are never detached from their master emitter, because they are disabled by design. Every slave should leave its master on unprepare, so nothing is left pointing at a torn-down system.

In `buildPools`, each emitter of type `EMITS_TECHNIQUE_PARTICLE` gets a pool keyed by the target's name. That pool is filled with up to `_emittedSystemQuota` clones of the target, and each clone is prepared at once. Preparing a clone runs its own `buildPools`. If that clone also emits the same technique, the same thing happens again, and nothing stops it. This applies to a technique emitting itself and to a loop like A emits B emits A. In `unprepare`, only emitters where `isEnabled()` is true get `unPrepare()`. A `PSSlaveEmitter` is disabled on purpose, so it never leaves its master.

To break the loop, I'll keep a list of the techniques whose clones are currently being built, outermost first. If the target is already on that list, the emitter is skipped. Otherwise the target is pushed, its clones are built, and it is popped afterward. A `break` out of the clone loop still reaches the pop. With this rule, a technique that emits itself gets one level of carried copies, and in those copies the emitter gets an empty pool. The pool entry is still created, because it is looked up before the check, so the emitter only ever finds an empty pool. I prefer this over a fixed depth cap. A cap would be arbitrary, would still multiply clones across levels, and would not express "cut at the first repeat". The list lives in one function-local static, which is probably only fine if preparation happens on one thread. That still needs a look. The file also needs `<algorithm>` for `std::find`, which it may already get through other headers. That should be checked.

For the slave fix, I'll also call `unPrepare` on any emitter that is a `PSSlaveEmitter`, whether or not it is enabled. That leaves every other disabled emitter skipped exactly as before.

The fuzz harness estimates particles before running, so its count has to follow the same cut-off rule. Otherwise it would either undercount cyclic scripts or recurse forever. Tests should check three things. A technique emitting itself prepares and finishes, with the outer pool holding its clones and the inner pools empty. A slave emitter is released by its master on unprepare. Cloning a technique copies its emitters and points each copy at the clone.